When a document has several sections and endnotes, the endnotes print on a page after the text. That page has to behave like any other page of the last section: it should use that section's paper, show its header and its footer, and be counted in the total. A footer such as "Strana {PAGE} z {NUMPAGES}" must read "3 z 3" on the endnote page, and the earlier pages must say "z 3" as well. The print test for sections should cover an endnote too, so that a wrong header, page number or total on that page is caught.

The test SectionsPrintOnTheirPaperWithTheirHeadersAndPageNumbers loads a portrait A4 section and a landscape section. Each has its own header. The footer, taken from the first section, combines PAGE and NUMPAGES fields. The test expects Print to return 2 and checks the pdftotext text of both pages. It does not check what happens when endnotes add a page after the text. That page is where section handling can go wrong: endnote pages are probably laid out apart from the flow of sections. So they could miss the last section's header and footer, or print on the document's paper and not the section's, or be left out of the count that NUMPAGES reports.

I am extending this test rather than writing a new one, because the fixture already has what I need: two sections, the inherited footer and the page fields. I add a reference mark with \chftn in the landscape text and a \footnote\ftnalt so that it is an endnote. That moves the expected count from 2 to 3, and every footer should now read "z 3". The marks show up as "i" in the expected strings, once after "Na sirku" on page 2 and once before "Vysvetlivka." on page 3. The endnote page should carry "Druha hlavicka" and "Strana 3 z 3". The `shown` helper strips the field results '#' and all whitespace. That keeps the comparison independent of layout, so one string per page is enough.

On the printing side, the endnote page has to be treated as belonging to the last section. Its header, its footer (inherited here from the first section) and its paper should all come from that section. It must also count toward the total page number before any NUMPAGES field is filled in. If the total is computed before the endnotes are placed, pages 1 and 2 would still say "z 2", so the count probably has to include the endnote pages from the start. I still need to look at how the page loop decides which section a page belongs to once the body text has ended.

For edge cases, the footer here belongs to the first section, so the endnote page also checks that inheritance works past the last body page. The pdfinfo check still looks only at pages 1 and 2. A check that page 3 keeps the landscape size would be worth adding, but the text checks already pin down the header and the numbering.

The test should pin down three things. Print returns 3. pdftotext yields at least three pages. Each page's text matches exactly, including the reference marks and the "n z 3" footers.